When an application assigns its own cursor to the chart, for example a hand pointer, the chart overwrites it with the default arrow. This happens as soon as the pointer leaves the data area, leaves the control, hovers over a crosshair or label drag, or while the mouse cursor is fixed. Afterwards the application's choice is lost. The chart should show its mouse-action cursors only over the data area. Everywhere else, and after the pointer leaves, it should return to whatever cursor the application set, so the host keeps control of its own cursor.

Today SetMouseCursor sets a cursor for the current mouseAction_ inside the data area: a cross for maNone, and the custom cursors 1 to 4 for the pan and zoom modes. In four other cases it hard-codes crDefault. That covers being outside InDataArea, having mouseCursorFixed_ set, and the drag-crosshair and drag-label actions. MouseLeave also sets crDefault. The chart assumes its resting cursor is always the default, so a cursor the application put on it gets clobbered the first time the mouse moves out.

I need to remember the application's cursor and put it back instead of crDefault. I will keep a flag in the mouse state saying whether the cursor currently showing is one the chart set for an action, plus the saved own cursor. On each mouse move, if no action cursor is active, I snapshot Cursor() as the own cursor. That way a cursor the application sets between moves is picked up. Setting an action cursor raises the flag. A new RestoreOwnCursor clears the flag and reapplies the saved cursor. It does nothing if the flag is already clear, so it never overwrites a cursor the application set while the chart was idle. I prefer this to hooking the public cursor setter, since the chart calls that setter itself and I could not tell the two callers apart. The new private method also needs declaring in the class header.

The existing test already expects crDefault after leaving when nothing was set, and that must still hold. I will extend it: set crHandPoint, use maZoomDrag, and expect cursor 3 inside the data area. Then expect crHandPoint outside the area, after a mouse leave, and with the fixed cursor turned on.